When a report prints two copies of a document one after the other, as the bill does, a copy that does not fit under the first is split across pages. One page then holds only the tail of a copy, which is confusing to hand out and to cut along the line. Templates need a way to mark a run of elements that should stay on one page, and move to a new page when it would cross a page boundary. Separately, vertical space at the very end of a report, such as the act template's, must never start a blank page.

Today `Report::Private::build` writes the header and then every body element through one `ReportBuilder`, all inside a single edit block. It skips the rebuild when the content, page size and default font are unchanged. Nothing in it knows about page breaks except the table splitting the builder does while writing. Trailing `SpacerElement`s are written like any other element. When the report ends near the foot of a page, that space overflows onto a fresh page with nothing on it, which is what the act template runs into.

For the trailing space, I trim spacers off the end of `body` before building. Nothing visible is lost. For grouping, I record groups by body indices: `first` when the group begins and `end` when it ends, with -1 while it is still open. Starting a group closes the previous one, and an open group ends with the report. While writing, I note the document position at each group's start and end, and clamp both to the trimmed end. The builder always appends, so `characterCount() - 1` is the current position.

I could build the whole document first and then add breaks. That would be wrong for two reasons. Long tables are split where their pages break at the moment they are written, so a break added later would leave a table split for the wrong layout. Each break also shifts every later group. So I settle each group as soon as its end is reached: I close the edit block so the layout runs, measure, possibly set the break, reopen the block, and only then write what follows.

The measuring needs care. A group moves only if something before it shares its first page (`from > 0` and the bottom of the preceding block is on that page) and its last block ends on a different page. A group longer than a page therefore still moves to the top of a page, but a group already at the top is left alone. I subtract half a unit from a block's bottom so that a paragraph ending exactly on a page's lower edge counts as being on that page. Where the break goes also matters. The block at `from` may be a paragraph that began before the group, or an empty one, which is either spacing or the undrawn paragraph Qt keeps before a table. In those cases I take the next block. If that block lies in a table, the break goes on the outermost table frame rather than on the paragraph.

There is a Qt quirk here too. What Qt moves to a new page sits right on the page's top edge, and Qt also draws it on the previous page, clipped. It can't be seen on paper, but it ends up in the PDF text. A top margin on the root frame of one layout pixel, expressed in format units, keeps it off the earlier page. The header also needs new public methods documented, plus a note on `addVerticalSpacing` that trailing space is dropped. `Bill::build` then wraps each copy in a group.

Tests should pin down two things. For the bill, both copies fit on one page with one stay, each copy takes its own page with six stays, and with thirty stays the second copy starts at the top of a page. For the act, there must still be a single printed page holding both copies, even when preceding space pushes the act's last line to 2 mm above the foot. Page counts probably depend on the substituted font's metrics, so the failure message should name the family.